The VM's numeric error codes are scattered. Some are public constants in headers, like the bad-bytecode and bad-wide codes next to the bytecode preparation routine. Some are private constants that several source files repeat, such as the fatal inconsistency code 139. Others are enums inside a loader header. Names follow no single scheme, and nothing stops two files from drifting apart on the same number. I want one shared, consistently named catalogue of VM error and fatal codes. Every module should use it, and the numbers the VM reports should not change.

Right now the bytecode preparation routine walks the method's code and calls refuse with kBadBytecode or kBadWide. It does this for several failures: an empty method, an opcode at or above kFirstVmOpcode or one the table marks as not allowed, a wide at the very end, a wide followed by a forbidden opcode, a switch whose prepared length is 0, and an instruction that runs past the end. Those two constants, 104 and 105, are declared in this file's own header, so every client of that header sees them. Other modules do the same kind of thing. pool_strings has a private kBadPoolEntry of 91. Several files each redefine kFatalInconsistency as 139. The class-format codes sit in an enum inside a loader header.

The fix is to gather all of these into one header, vm_errors.h, and give them a shared prefix scheme: kErr for raised errors and kFatal for codes that end the VM. Then this file includes that header and refers to kErrBadBytecode and kErrBadWide, and its own header stops defining the old names. I could just keep the constants where they are and reuse them from other files, but that would leave bytecode-level codes living in an unrelated interface and the duplicate 139s still in place. One table is the only way to see collisions at a glance. The new names must keep the old values, presumably 104 and 105, because the reported numbers are the observable behaviour. I still need to check the new header for that.

The control flow here stays the same. Only the identifiers change, so each refusal point must still map to the same code it had before. The bad-wide refusal still comes only from the second-opcode checks. Anything that included the old header to get kBadBytecode now needs vm_errors.h, so I should grep for the old names. A test should feed in an empty method, a trailing wide, a bad wide target and a truncated instruction, and pin the exact codes raised.